When an operator switches the expedition screen to scale mode on a workstation that has no devices configured, nothing tells them why the scale is unavailable. Instead, the operator should see a clear warning that the workstation has not been parametrized. The warning should name the station, e.g. "DOCA-TESTE", and no serial connection to the scale should be opened.

The test for a workstation without devices today only checks that typed labels are read into the station's reading, with numeroCaixa receiving the typed value. Selecting the rbEmbarqueBalanca radio button on such a station has no checked behaviour. The operator gets no message box, and it is unclear whether the scale's serial port would still try to open. I want the scale-mode selection to detect the unconfigured station, show exactly one message, and leave balanca().portaSerial() disconnected. The message text should come from a single helper in devices/balancas_estacao.h, mensagemEstacaoNaoParametrizada, taking the station name. Then the UI and the test share one source and cannot drift.

The extended test should click the radio button and assert a single shown box whose text equals the helper's output for "DOCA-TESTE". Because comparing against the helper alone would pass whatever the helper returns, I also pin down that the text starts with "ATENÇÃO! Estação de Trabalho". It should also assert that the serial port is not connected. I include support/qt_print.h, probably so QString mismatches print readably.